Pressing Ctrl-C during a batch conversion, or sending SIGTERM or SIGHUP, can fail the file currently being converted. An interrupted system call, such as opening a file on a network share, returns EINTR. A stop signal should only stop the batch after the file in hand finishes, never make that file fail.

Today main installs on_signal for SIGINT, SIGTERM, SIGHUP and SIGPIPE without SA_RESTART. The kernel can deliver those signals to any thread that has them unblocked. That includes the ConverterThread worker and any helper thread a conversion starts, probably the deflate workers. When the handler runs on one of those threads, it interrupts whatever call the thread is blocked in. SA_RESTART helps, but some calls are not restarted, so I also keep the signals off the worker entirely. At the top of ConverterThread::run I block every signal in ConverterThread::stop_signal_numbers. Threads created later inherit that mask, so helpers are covered without touching them.

There is a gap: a signal could arrive between thread creation and that block. So main has to block the same set around batch.start() and then restore its own mask, letting the new thread inherit it blocked. The main thread keeps taking the signals, and so does a test's thread. A test should check that both the worker and a thread spawned inside a conversion see SIGINT, SIGTERM and SIGHUP blocked, and that the caller's mask is unchanged afterwards.